The screen benchmarks run the program only at scale 1 on the virtual 4K and 8K screens. We need to measure how it behaves on high-DPI screens at 150 % and 200 % scaling, because a scaled display changes how much work the build, the picture and the final copy take.

Right now ScreenSession starts Xvfb at width by height and forks the program. In the child it clears a few environment variables, such as QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY, and sets NO_AT_BRIDGE before calling execl. Nothing controls Qt's scaling. So every run is at scale 1, or at whatever scaling leaks in from the caller's environment. I'll add a scale argument that defaults to 1 so existing callers don't change, and keep it in scale_. In the child I'll unset QT_SCREEN_SCALE_FACTORS, since a per-screen value could override or compound ours. At scale 1 I'll unset QT_SCALE_FACTOR. Otherwise I'll set it from std::to_string(scale_), which gives a string like "1.500000" that Qt should probably parse fine.

The benchmark side has to change with it. Sessions are cached in a map, and its key has to include the scale, or a 4K session at scale 1 would be reused for a scaled run. The benchmark titles also need the scale in them. A test should check that the program gets the expected factor in each case and that no outer value leaks through.